The parser for typed control values needs tighter test coverage. Room size typed with its metre unit ("70 m"), or typed above the allowed range ("300"), should be accepted and clamped. Garbage after a number ("-ix" for wet level) and trailing words after a unit ("2 seconds long" for decay) should be rejected rather than partly parsed.

The ControlModel test feeds typed strings to each port and checks that good input parses to a clamped value and bad input is refused. Room size shows up only in the rejected set today, with "1e3" and a huge digit string, so nothing confirms that a plain room size with its metre suffix works, or that a bare number above range clamps. I add "70 m" expecting 70.0f and "300" expecting 240.0f, which pins 240 as the room-size maximum the clamp uses. I still need to check that this matches the port's declared range.

For rejection, "-infinity" is already refused on wet level. "-ix" checks that a sign followed by letters that are not a valid infinity spelling fails too, rather than a prefix match slipping through. "2 seconds long" on decay checks that trailing words after a unit make the whole string invalid. If the parser currently stops once it has read the number and unit, this test will expose that, and the parser will need fixing alongside it.